The code base mixes layouts. Some short functions and loops are written on one line, and others are spread over several lines. Long calls, initialiser lists and string concatenations are wrapped unevenly. The source should follow one consistent layout, so that reviews and later edits stay readable and diffs stay small.

The test helpers in the tabrix::test namespace pack whole function bodies onto a single line. That covers box, top and indexed. The matching helpers in other files do the same: release, s, press, lastFilter and bottom. Single-statement loops and ifs also sit on one line. This is a layout-only change and no behaviour changes. I could hand-edit only the worst offenders. Instead I am applying one rule everywhere. Free function bodies go on their own lines. The body of a single-statement for moves to the next line. Long argument and initialiser lists wrap in one predictable way. That way the layout doesn't depend on who last touched a file.

The edge cases are mechanical. A lambda passed to connect with a trailing Qt::QueuedConnection gets its arguments laid out one group per line. Streamed string literals, such as letters << "AA" << "AB", break across lines. A concatenation inside QCOMPARE wraps with the + at the end of the line and the target operand on its own line. The string contents themselves must stay byte-identical. There is no new behaviour to test. What matters is that the build still compiles and the existing test suites pass unchanged.